Several sources, this one among them, no longer match what the project's code formatter produces. Some lines run past the column limit. Some wraps and alignments differ from the formatter's layout. Includes sit in a different order from the one it wants. Each time someone runs the formatter over a file, the code they touched gets mixed with unrelated whitespace churn, and any automated format check probably flags these files. The sources should be brought to exactly the formatter's output, so that rerunning it changes nothing. Behaviour and the generated report text must not change at all.

The file already works, so nothing here touches behaviour. The only problem is layout that the formatter would rewrite. In `LiteralCheck`, that shows up in six places. The pointer-to-member alias `CodeOf` is written as `char (CountedItem::*)[256]`, with a space. The lambda parameter `char (&text)[32]` in `WriteReport` has the same space. The nested conditional that picks `remark` in `RowText` has branches that are not aligned the way the formatter aligns chained `?:`. The `verify::ConvertText` header call keeps its first argument on the call line, so the long string block is indented far to the right. A couple of calls, the closing `ConvertText` and the `korpus::IniAccess` read in `ResumeProgress`, break their arguments at points the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it with different settings. I could tidy the spots by eye, but that would only drift again. The way that holds is to run the configured formatter over the file and accept its output exactly, even where it looks slightly odd. One example is `char(CountedItem::*)[256]` with no space before the parenthesis. Another is the wide padding that lines the `?` and `:` of the `remark` chain up into columns. Arguing with those choices would mean editing the style settings, and that is a separate decision from making the tree consistent.

The same run touches other files. The heap-peak source gets its own header, `bench/heap_peak.h`, moved to the top as the main include, ahead of the system headers. The benchmark file gets an overlong `for` statement split onto its own body line, and a brace initializer in `Collector::ReportRuns` re-indented to line up with its opening brace. Other files may need the same pass. I want the whole set done at once, so that later changes diff cleanly.

A few things need care even though this is whitespace only. The report header is several adjacent string literals, and only the last carries the `_mz` suffix. Re-wrapping must keep them adjacent, with no comma slipped in between. Otherwise the concatenation and the suffix conversion of the whole block would break. The box-drawing strings must keep their inner spacing byte for byte, because that spacing is the report's column layout. The formatter only moves tokens, not string contents, but I will check that the Polish text with its non-ASCII characters comes through unchanged. Reordering includes is the one step with a real risk. If `heap_peak.h` quietly relied on `<malloc.h>` or `<cstddef>` being included first, putting it first would surface that as a compile error. That is worth knowing, and it probably means the header should include what it needs itself.

The conditional in `RowText` still has to read the same after re-alignment. The order of tests is unchanged: equality first, then `counted > invoiced`, then the rounded-zero test that yields "niepruf.", and "mało" as the final fallback. Only the indentation differs.

For testing, there is no new behaviour to pin down. The checks that matter are three. Running the formatter again over these files must produce no further changes. The project must still build. The existing tests and benchmarks must run as before. A comparison of `Niezgodnosci.txt` and the row text before and after would confirm that the output is identical.